The expression manager that heuristics use to intern node lists grows with every fluent value their evaluations meet. In a long numeric search that means hundreds of thousands of lists, and the manager lives as long as the heuristic. Today its storage comes from malloc, so when the heuristic is destroyed the memory stays in the process heap instead of going back to the system. Under an address-space limit, that memory cannot be reused by the next heuristic or search.

The manager's memory should be released when the manager goes. An interned list must still never move while others are interned, and a moved-from manager must leave the lists where they were.

Today the manager keeps each interned list twice. There is a std::deque<NodeList> indexed by identifier, and a boost::unordered_flat_map from NodeList to Expression with a transparent hash and equality so a span can be looked up without building a NodeList. The deque never moves its elements when it grows at the end, which is what keeps the references from get valid. All of that storage is malloc'd, and for a manager that grows large and lives as long as a heuristic, malloc probably holds on to it after destruction.

I want the manager's memory to come from the engine's blocks in core/memory.hpp. I'll keep the nodes in blocks that never move: they start small (64 nodes) so a tiny manager stays tiny, double each time, and cap at 1<<17 nodes so the large blocks are mappings of their own. Each list is then kept once. A vector of entries holds a pointer, a size and a cached hash, and a flat set holds only identifiers. Its transparent hash and equality read the entries through a back pointer to the tables.

That back pointer is why the state lives in a separately allocated Tables struct. The header just holds a pointer to it, so a move keeps the address the hasher refers to. Tables is made by the first put, so an empty or moved-from manager allocates nothing and reports size 0. The move constructor and assignment steal the pointer and null the source. The destructor has to destroy the nodes themselves, since they may own boxes such as big integers, before releasing the blocks. Room for a list longer than the current block size gets a block of its own size.

The public get can no longer return const NodeList&, so it returns a span. Callers that held references need a look and will probably need updating, along with the existing test. A new test should pin three things down:
- the pooled byte count rises with 200000 interned lists and falls back once the manager is destroyed;
- a moved manager returns the same data pointer and the same id for a re-put list;
- the moved-from manager reports size 0.

Separately, the heuristic scratch tables move to an engine-backed table type for the same reason.